The art generator's sink can only emit images: PNG, JPEG and animated GIF. There is no way to put generated sounds or music into the resource archive. We want the generator to also produce WAV sound effects and MIDI tunes, so that audio assets are built like the pictures are.

Today Sink has helpers for Png, Jpeg and Gif. Each one encodes its input and hands the bytes to Add under the name plus the right extension. The archive side already has a Wave kind that maps to ".wav", but nothing produces those entries, and MIDI is not a kind at all. My plan is to add two thin helpers in the same style. Wav takes mono float samples and a sample rate, calls EncodeWave from platform/wave_format.h and stores the result as ".wav". Midi takes a ready-made standard MIDI file as Bytes and stores it as ".mid". I pass the bytes through untouched because no MIDI encoder exists and the callers can build the file themselves. I move the buffer in rather than copy it.

Elsewhere I declare both helpers in the header. The comment there notes that Wav writes 16-bit PCM and expects samples in -1..1. I also add a Midi kind that maps to ".mid" and declare AddSounds for the actual content. The sample tool gets a small test tone that feeds 0, ±0.5 and ±1.0 to EncodeWave. That pins down the extreme values at full scale, and a check should confirm that the output reads back as a valid WAV.